The settings page has two problems today. First, the "start with the system" box pretends every change works. If the user is not allowed to change the logon entry, the box stays enabled and nothing explains why. If writing the entry fails, the sheet closes as if it had succeeded. Second, a hotkey field accepts a bare key, or Shift plus a key. Such a hotkey would be taken from every other program.

Wanted: the box is greyed out, with a note underneath, when the user cannot change it. A failed apply explains itself and keeps the sheet open. A hotkey typed without Ctrl or Alt gets both added.

Right now OnInitDialog reads the setting through QueryStartWithSystem, which returns only a flag. OnApply reads the hotkey controls and then calls OnOK. OnOK calls ApplyStartWithSystem(startWithSystem) and discards whatever happens, so OnApply always returns TRUE. The page has no way to learn that the logon entry could not be changed, and no way to tell the user.

I am changing the query so it returns a state: whether the entry is on, whether this user can change it, and a note explaining why not. The apply call returns a problem text, which is empty on success. Both take the RunKeyOpener that the page's runKeys member points to, which defaults to SystemRunKeys(). That lets tests swap in their own opener instead of touching the real Run keys. A new helper, ShowStartWithSystem, greys the box and fills IDC_START_NOTE. OnApply does the logon write itself, so OnOK is no longer needed. On a problem, OnApply writes the text into the note and returns FALSE, and the sheet stays open. On success, it queries again and redraws, since the entry may not have ended up as the user expected. The write still runs on every apply, changed or not.

For the hotkeys, I send HKM_SETRULES to each control with HKCOMB_NONE | HKCOMB_S, replacing those combinations with Ctrl+Alt. That covers a lone key and Shift plus a key. It happens at the control, before the value reaches the frame. Existing tests that stored Shift-only hotkeys now have to store combinations with Ctrl or Alt. A new test should type X and Shift+Y and expect Ctrl+Alt with the key. Tests with a fake opener should pin down the greyed box, the note, and the sheet staying open after a failed apply.